Every post-effect component (tone mapping, glow and the others) repeats the same plumbing. Each one builds its own parameter branch, creates the "post" output and fills its callbacks, and overrides the same four graph hooks with identical bodies. Adding a new effect means copying this boilerplate, and the copies can drift apart. I want that shared behaviour written once so each effect declares only its parameters and its drawing.

Right now posttonemapfx derives straight from EngineComponent. It carries its own tree unique_ptr, postOutput pointer, PostEffectCallbacks and PostEffectPassThrough. Its create() makes the CvarTreeNode, sets cvarTreeCurrent, registers the parameters, pops the branch, sets the owner, adds the "post" output and wires frame/apply lambdas into the payload. GetParameterTree, OnInputConnected/OnInputDisconnected (both empty) and IsDependencyOnly (true) repeat word for word in postglowfx.

I'll put a PostEffectComponent base next to PostEffectCallbacks and give it a pure virtual Apply. The effects then mark their Apply as override, and the callback lambda captures `this` in the base instead of the concrete pointer. I'll keep the tree and postOutput public, because outside code probably reads them. I'll keep m_passThrough protected, since Apply uses it for the bypass copy. m_callbacks becomes private.

Registration has to stay between the setup step and the finish step, so I'll split the work into BeginParameters and FinishDeclaration rather than one hook. The tonemap keyframable loop must run before the finish step, while the branch is still current. The shader build stays after it, as before. The <memory> include moves to the base header.

A test should pin down several things. Each effect still exposes a "post" output whose payload apply reaches the subclass Apply. GetParameterTree returns a tree owned by the component. IsDependencyOnly stays true.